Screens pushed from the side menu do not behave the same on the way back. Only some of them get a back button, and its look and size are set ad hoc. There is also no keyboard way back. Every pushed screen should show a back button in its title bar only when there is a screen below it. Pressing Escape should do exactly what that visible back button does, and nothing while it is hidden or disabled.

Today a free helper in another file builds the back button for web screens. It finds the "titleBar" child, creates a "<" QPushButton named kBackButtonName, sizes it to QVTBaseWebViewController::kTitleBarHeight, shows it unconditionally, and wires the click to backButtonAction(). Because this lives outside the base controller, other screen types have no common way to get the button. Nothing decides whether the button makes sense, so it appears even on a root screen, where popping does nothing. I'll move the construction into QVTBaseViewController::addBackButton(QWidget*) and have the helper delegate to it. The button takes the bar's own height rather than a web-specific constant, gets Qt::NoFocus so it doesn't steal keyboard focus, and is remembered in a QPointer. Visibility is then decided in viewWillAppear: the button shows only if this screen's index in its navigation controller's viewControllers() is greater than 0. Doing this at each appearance, not at creation, covers screens that are later reused at another depth.

For Escape, I'll override escapePressed() to find the named back button under view() and click it only if it is visible and enabled. That way Escape runs whatever a click would, including any overridden backButtonAction(). The window still has to route Escape to the front screen and skip it when something covers the screen, which is the Window side. A test should push each menu entry, check the button sits inside the top bar and is visible, and check that both a click and Escape return to the root. It should also check that Escape does nothing while an alert covers the screen.